When the background reader's oldest read-ahead request is taken before its thread has even started reading it, for example because the thread got no processor time meanwhile, the caller blocks until that read is done. It would be quicker for the caller to read the range itself. In that case the request should be withdrawn and the later requests left queued. Callers need to be able to tell three outcomes apart: bytes handed over, request withdrawn so the caller reads, and request refused with the whole queue dropped. A failed or short read should also drop the queue. The tests need to cover this and stay deterministic.

Today `Take` returns a bool. If the oldest slot does not match the offset, size and tag, it drops every request and returns false. Otherwise it always waits on `FDone` until the slot is Read or Failed. On Read it swaps the buffer into `into` and pops. On Failed it only pops, so the later requests stay queued. That wait is the problem. A slot still in the Queued state means the thread has not started on it, and the caller waits for a whole read it could have done itself right away.

I will check the slot state under the lock. If it is still Queued, I pop it without waiting and tell the caller it was withdrawn, leaving the later requests queued. Reading keeps the existing wait, because the read is already under way. A bool cannot carry this, because the caller has to react differently to a withdrawal than to a refusal. On a withdrawal it reads the range itself but keeps its bookkeeping of what is still requested. On a refusal it forgets everything. So the result becomes a small enum: taken, not started, refused. I considered a timeout on the wait, or letting the caller check the state first. A timeout is arbitrary. A separate check can race with the thread, whereas deciding inside `Take` under the same lock cannot. While I am here, a failed or short read will drop the whole queue instead of popping alone. That gives refused one meaning: nothing queued can be trusted, so forget it all.

Other code has to follow. `TMRVDatabaseFile::TakeReadAhead` passes the reader's answer straight through, so it returns the enum. Its header forward-declares the enum with a `uint8_t` underlying type so it does not need to include the reader's header. In `ReadRun`, a mismatch on `FRequestedFirst` counts as refused. Refused calls `ForgetReadAhead`. Both taken and not started advance `FRequestedFirst` to `pageNo + count`. `taken` stays true only for the taken case, so a withdrawn run falls through to the caller's own read. Any other callers of `Take` or `TakeReadAhead` probably still need a look.

The tests become racy, because a `Take` issued right after `Request` may now find the slot still Queued. For that I am adding `WaitUntilRead`. It waits until `FNext` reaches `FCount` and the last slot is no longer Reading, so every queued request has been read or has failed. The in-order test, the drop-and-reuse test and the past-the-end case call it before taking. That way they can still assert taken exactly.

The refusal cases in the table need no wait, because a mismatch is refused whatever state the slot is in. Their `PendingAfter` expectations and the untouched 0xEE byte in `into` stay as they are. The past-the-end case changes meaning. After waiting, taking the short read is refused, and `Pending` is now 0 instead of 1, since the good request behind it is dropped too.

The new behaviour needs its own test, and it must tolerate the race. I will loop 50 times. Each pass queues the last 4096 bytes and then offset 0 under tag 2. The first `Take` may be taken or not started, but never refused; when taken, the bytes must match the file. Either way one request is pending afterwards. After `WaitUntilRead`, the second must be taken with the right bytes. That pins down the two points that matter: a withdrawal leaves the later request queued and readable, and it does not drop the queue.